The speed-board cell encoding is written in the compile code and decoded separately in the scenario inversion code, each with its own arithmetic. Nothing ties the two together. The packing of the speed pairs and the stripes should live in one shared place, next to the other cell codecs, so that writes and reads cannot drift apart. It should also be tested to round-trip.

Right now `packed_speed` computes round_half_even(second + 100·first, 5) inline and then checks that the result fits in 16 bits with `must_fit`/`fit_int16`. `memo_indicatori_v_max` packs the stripes as low_16(10·strisces + strisced). The inverse code for speed boards has its own hand-rolled floor division by 20 and its own /10 and %10. If either side changes, the other silently misreads. I'm moving both encodings into the cell-object codecs as `board_speed_value` and `board_stripes_value`, with readers `board_speeds` and `board_stripes` beside them, as the station marks already work. The speed packer still returns the unfitted int64, so the compile keeps its `must_fit` check and its "a packed speed of a speed board" message. Only the arithmetic moves.

Edge cases: a negative first speed needs floor division on read-back. A rest of 0 must come back as an empty second field. The stripe read uses truncating / and %, so it only round-trips when strisces and strisced do not have opposite signs and strisced is between -9 and 9. The tests should round-trip speeds including (-5, 10), (0, 95) and second = 0, plus stripes like (12, 3).